The test sources repeat includes that the shared test helpers probably already bring in, and some tests spell out setup at length. The YCbCr16 luma-saturation test builds its input one sample at a time inside the loop and keeps its expectation in a separate variable. That makes the four input cases hard to see. I want the file shorter and easier to read, checking exactly the same things.

The saturation test fills a 20×1, 3-channel 16-bit picture. Inside the loop it picks luma from { -100, 5000, -32768, 32767 } by x % 4. It sets the chroma to 2040 and -2040 when x % 4 >= 2, and to 0 otherwise. It then runs each family's From16_3 and expects every channel to be 255 on odd pixels and 0 on even ones. I'll put those four cases in a table of complete triplets, {Y, Cb, Cr} per row, and copy row x % 4 into each pixel with a 6-byte memcpy, which is three int16_t. The loop is then just a copy, and the cases can be read at a glance. The expectation folds into the EXPECT_EQ as x % 2 ? 255 : 0, and the message keeps f.Name and the pixel index.

The values, the picture size and the expected outputs must stay exactly as they are, so the test still shows that luma beyond either end of the scale saturates, with and without chroma. I'll also drop the gtest, cstring and vector includes here. The test still needs gtest macros, std::memcpy and the test picture type. So I still need to check that the utility header this file includes supplies all three before the file builds without its own includes.